The CLI keeps its subcommand names and usage strings in two separate places: the usage text and the dispatch in main. Adding or renaming a subcommand means editing both, and they can drift apart, so the usage message may list commands that don't dispatch or miss ones that do. Subcommands should be defined once so usage and dispatch always agree.

Right now printUsage writes one hard-coded string literal listing "insert" and "tags". Separately, main checks argv[1] with strcmp against each name and forwards argc - 2 and argv + 2 to runInsert or runTags. Nothing ties these together. I want a single table in an anonymous namespace holding each command's name, its usage text and its runner. main can then loop over the table to dispatch, and printUsage can loop over it to print. The Command struct itself probably belongs in a header next to runInsert and runTags, so that header needs a look. A map or a chain of if statements would also work, but a constexpr array keeps the order fixed and needs no setup at startup. I'm adding <iterator> for std::size.

The usage output has to stay the same: the first line is prefixed "usage:", and later lines are indented with spaces to the same width so they align. I'll build this with fprintf, since a literal is no longer possible. With no argument or an unknown name, main still prints usage and returns 2. A test should check that each name dispatches correctly, that an unknown name returns 2, and that the usage output matches the old text byte for byte.